Each benchmark file writes its own Dialogs stub that shows nothing. Some files have a version that always answers Ok. Others have a version that returns the default answer it is given. All of them return an empty string from input. These copies are the same or almost the same, so they can drift apart. The benchmarks should share one set of silent dialog stubs, and each benchmark should keep the answering behaviour it has today.

Right now this benchmark file defines a local NoDialogs class that derives from Dialogs. Its message override always returns Answer::Ok, and its input override returns an empty QString. The same class appears word for word in the dosensatz, startup and overview benchmark files. The editor and game benchmarks have a slightly different SilentDialogs, whose message returns the defaultAnswer it receives. Either way it is the same boilerplate repeated many times. I will put both versions in one shared header, silentdialogs.h, under a benchdialogs namespace. AlwaysOk takes NoDialogs' place and Defaults takes SilentDialogs' place.

I keep two separate types instead of merging them into one. Merging would silently change what some benchmarks measure. A message whose default is Cancel or No would take a different path with one stub than with the other. In this file both uses switch to benchdialogs::AlwaysOk: the dialogs in BM_ChildChosenWithEveryWindowMade and the stub named none in BM_HelpBoxOpened. That keeps the Ok answers they give today. Code here still refers to Dialogs, so the new header probably needs to include platform/dialogs.h. Other files drop that include in favour of the new header. The header also has to be reachable on the benchmark include path. After the change, the benchmarks should still build and give matching figures.